Every event handler in the game, TwoWayEnemy among them, finds out an event's kind by fetching the type string and comparing it by hand. That boilerplate is repeated everywhere and easy to get subtly wrong. Handlers should ask the event directly whether it is of a given type, with exactly the same matching as today.

Right now TwoWayEnemy::eventHandler binds a reference to event->getType() and compares it with ql::EventStep::TYPE, EventSpike::TYPE and ql::EventCollision::TYPE in turn. Player, Cube, Button, Bullet, Spike, OutcomeListener and the others do the same, either with a local type variable or with a negated != early return. I am moving all of them to a single query, event->hasType(name). That keeps the meaning of "this event is of kind X" in one place, on the event, instead of in each handler. The dispatch order and return values stay as they are. So does the early return when the enemy is defeated, and so does the restartFrame check against GameManager's step count for spikes.

The main risk is that hasType drifts from plain string equality. Examples are prefix matching, where "ql::ste" matches "ql::step", a shorter stored type matching a longer name, or case folding. The test should check that hasType agrees with getType() == name for exact matches, prefixes, longer names, empty strings and case differences. It should also check that real engine events such as EventCollision and EventStep answer correctly for their own TYPE and for other types.